The generation page of the album wizard only shows its step number and passes on to the next page. It has no way to change the destination, no Generate button, and no options to save settings or add a Favorites shortcut. The final page has no choice between going on with the program and exiting it. The album properties page's browse and chooser buttons have no texts either. Users need these controls, with proper localized captions and tooltips, to actually produce an album and finish the wizard.

The string-id enumeration groups the localized texts by page. The generation page's group ends at the destination and deletion errors, such as IDS_DELETE_FAILED. There are no ids yet for that page's own controls: the change button, Generate, the save-settings and add-to-Favorites boxes with their tooltips, and the destination label. There is also no id for the comment that goes on an album's Favorites shortcut. The final page and the album properties page are missing texts in the same way. As the generation page, the final page and the controls page get real constructors and controls, each caption has to come from this table rather than from literals, so the UI stays translatable.

I add the new ids inside each page's existing group, with comments, and keep the numbers the resource table already uses. The generation page's ids are 40541 to 40548, the properties page's are 40850 to 40854, and the final page's texts are 40641 and 40642. Its two tooltips are 1071 and 1073, which are low numbers like the tip dialog's 122 and 125. The order in the enum does not have to follow the numbers. The generation page's block comes before IDS_INVALID_PARAMETER = 40531 even though its values are higher. Grouping by page matters more here. I must not reuse a value that another group already uses.

The lookup returns an empty text for an unknown id. So a test should check that every new id resolves to a non-empty string, and that no two enumerators share a value. Probably the resource table itself still needs a look, to confirm that entries exist at exactly these numbers.